The scan command's source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the progress printer's one-line `found` handler, the long skip condition and model line in `LoggerConfigBlocks`, the `RunScanCommand` signature and the "scanning … port(s), at most … s" progress line. Its header declaration has the same problem. Reformat these so the file reads like the surrounding code and a formatter run leaves it unchanged. Behaviour, output text and the exit status must stay exactly as they are.

The file holds the scan command. A small printer reports progress, found sensors and skipped ports to the error stream. `LoggerConfigBlocks` groups found sensors by port, line and protocol into configuration text. `RunScanCommand` falls back to the stored ports when none are named, runs the scanner and prints the blocks and a summary. All of it works. The problem is only layout: a few statements have lines that are longer than the column limit the formatter now enforces. Those are the `found` override, the `continue` condition, the `model = "…"` concatenation, the function signature and the "scanning" progress message. Wrapped lines elsewhere in the file already show the narrower width the tool produces.

I am applying the formatter's own output and not hand-tuning. The goal is that the next formatter run makes no changes. For `found`, that means the body moves onto its own lines inside braces. The `continue` drops to the next line. The model line breaks after the opening literal so the cast and the closing quote share a line. The signature breaks after `bool full`. The progress stream breaks before the `std::lround` call. A hand layout that looked nicer would just be undone by the next run. Other files I touch in the same pass get the same treatment, so the codebase ends up consistent in one go.

The declaration of `RunScanCommand` in its header must be wrapped the same way as the definition, otherwise the two drift apart visually. Nothing else depends on these lines. No name, parameter order or type changes, so callers are unaffected. I need to be careful that wrapping does not alter meaning. The string concatenations must keep the same pieces in the same order: `"  model = \""`, the model name, then `"\""`, followed by the optional comment. The negated `!(s.line == first.line)` must stay intact inside the condition.

For testing, the generated configuration text and the progress messages should be byte-for-byte what they were, so the existing tests of the scan output should pass without edits. A second formatter run over the file should report nothing left to change.